When the Facebook post parser walks a feed's stored item list, a damaged list that loops back on itself makes it run for ever. Such a loop should be reported as damage to the stored list, as the other list walks already report it.

In PostParse, the loop starts from the head of feed_.itemList. It looks at each item through cursor_.look and records its uniqueID in known_. It stops when the item being parsed is newer than the stored one, when next reaches 0, or when a lookup fails. Nothing notices that next has come back to an index it already passed. A circular list therefore spins here with no end. Two of the other walks, listedItems and isNewsItemShown, already track visited indices with ListLoop, and FeedMerge::walkIndexed now does too. They now raise link damage through stepTo.

I'll follow the same pattern here. I build a ListLoop from the starting index and call stepTo after each advance, with a message that names facebookParse(). I'm leaving the existing break on a failed lookup alone for now. Whether it should also raise still needs a look. A test should build a list whose next links form a cycle and check that parsing raises link damage instead of hanging. It should also check that a well-formed list still fills known_ as before.